The card and listing company test fixtures each carry their own copy of the code that opens a table, appends test rows and closes it, and of the code that reads the printed output file. The copies already disagree: only one reads the file in binary mode. Both fixtures should share one helper for each job so they fill tables and read the printout the same way.

In the card fixture, `fill` looks up the table definition and calls DBUSEAREA on `def->name + ".dbf"` with alias "zef_fill". It appends each row with `suite::appendRecord`, then calls DBCLOSEAREA. `printed()` reads WYDRUKI/wydruk.txt under `dir` in binary mode. The listing fixture does the same work with `std::string(name) + ".dbf"`. Its `printed()` opens the file without `std::ios::binary`. That could alter line endings on some platforms and make the two suites compare different bytes.

I'll put both helpers in the shared company_test header, which already holds `copyDemo`. `fillTable` takes the dbf file name, so each fixture keeps its own way of building it: the card one from the looked-up definition name, the listing one from the raw name. `printedFile` takes `dir` and always reads binary, so the listing suite now gets byte-for-byte output. The header needs `<fstream>`, `<sstream>` and table_ops.h for `appendRecord`. The helper spells out the `rt::Value` constructors because the fixtures' `yes`/`txt` shorthands are probably local to them. The existing tests should pass unchanged. The one to watch is any listing assertion that would notice line endings.